The main window is stuck at its design size. Enlarging it leaves empty space instead of giving the lists and path boxes more room. Tab moves through the controls in no sensible order, and no control can be reached with Alt and a letter.

The output-folder box only accepts a folder that already exists, so the user cannot name a new folder for the pages to go into. None of the folder boxes offers the folders used recently.

The gallery list cannot bring back a row the user deleted by mistake. The file list can only filter by its wildcard pattern.

Right now a control's place is just its Twips geometry, fixed in the design. The Qt view puts the form on a canvas that the scroll area never resizes, so extra window room is wasted. There is no way to say how a control should follow its container. The model has nothing that defines focus order, so Tab goes wherever widget creation happens to send it. Captions have no notion of an Alt letter.

For resizing, I'll add a Stretch to each control. It gives percentage shares of the container's extra width and height. One share moves the control right and another widens it, and the same two exist for height. All zeros means the control keeps its design place, so nothing changes until a form sets a stretch. The pure function grownPlace turns design place, stretch and extra room into the grown place. The view's layout can call it, and it can be tested without Qt.

The important detail is rounding. If I scale left and width separately, two neighbours that share an edge can overlap or gap by a unit. So I compute each edge as a share of the extra room, using Left for the left edge and Left+Width for the right edge, and take the width as the difference. Neighbours then round their common edge identically. The width and height are clamped at zero.

For Tab order, I'd rather derive it from geometry than keep a hand-maintained list that drifts whenever the form is edited. readingOrder sorts a container's children by top and groups them into rows. A control joins the current row while its top lies above half the height of the smaller of it and the row's lowest control so far. That keeps a short label with the taller box beside it. Each row is then taken left to right.

Access keys are stored as a char on Control and on Tab, separate from the caption. In Japanese the caption usually has no Latin letter, so the view has to show the key after it in parentheses, as in 作成(M). Where the caption does contain the letter, the view underlines it. The view needs a shared helper for that display text.

FolderBox gains a FolderKind. The default stays Existing, so the existing constructor calls keep compiling and behaving as before. A ToMake box accepts a path that isn't there yet. It still rejects a relative path, and a path whose nearest existing ancestor is not a folder. Since such a box may show a missing folder, exists() tells callers whether 作成 is still needed, and relist() lets the view refresh once the folder is made. The recent-folders list lives on the box, latest first.

FileListBox gets setFilter. An empty filter returns to the pattern, and setting one relists at once. ListView gets insertRow so the gallery's undo can put a deleted row back at its index while the selection stays on the row it was on.

Tests should pin down several things:
- A zero stretch leaves the place unchanged.
- Two neighbours sharing an edge never overlap at odd extra sizes.
- readingOrder puts a label before its box and treats level buttons as one row.
- A ToMake box accepts a path under a missing folder, rejects one through a file, and reports exists() as false.
- insertRow before the selected row keeps that row selected.